The list of mesh roles (ground, hull, track, wheel, turret, gun) is typed out separately in several places: this replay/fuzz harness, two test files, and the command-line kind parser. The parser also keeps its own role-name strings. When a role is added or renamed, each copy has to be found and edited by hand, and a missed copy means some tests or the harness silently skip that role. There should be one authoritative list next to the enum, and every loop over roles should use it. Some long lines in these files should also be wrapped to the column limit.

In this file, decodeEach loops over a file-local kRoles array. For every role it calls assets::decode and, whenever decoding gives an empty error string, runs checkDecoded on the result. The array repeats the six MeshRole enumerators in the same order as the enum. The two test files have the same array, and parseKind in the command-line tool has a fourth copy that pairs each role with a lowercase name. Nothing makes these copies agree with the enum. A new role would be decoded by nothing and tested by nothing until someone noticed.

I'll declare an inline constexpr array of all roles right after the enum in the assets header. Being inline keeps it a single object even though several translation units include the header. Each loop then iterates that array. An X-macro, or a count enumerator plus casting, would also work, but they are heavier and clumsier than a plain array that sits beside the enum and is easy to keep in step with it. For parseKind, I'll take the names from assets::roleName instead of its own strings. That only holds if roleName returns exactly "ground", "hull", and the rest in lowercase, so I need to check it before relying on it; otherwise the "mesh:<role>" words would stop parsing. The order of roles stays the same, so the sequence of decode attempts in decodeEach does not change.

While I'm in these files I'll rewrap the lines that run past the column limit: the broken("no mesh") check, the install call, and the fprintf of the refusal. This changes layout only. The existing role tests already cover the new loop, since they still go through every role. A useful extra check is that parseKind accepts "mesh:" followed by each roleName and sets the matching role, so any mismatch between the names and the parser shows up.